The tag throughput benchmarks do not measure the path real reader replies take. In the application, every reply line goes through the main window's reply dispatcher before reaching the tag parser. The grid benchmark instead feeds lines straight into the tag list page, so it skips the dispatcher entirely. It also runs only at whatever refresh behaviour the model has by default, so the cost of coalesced model refreshes cannot be compared against immediate updates. The benchmarks should exercise the dispatcher path, with and without QZ decoding, and should report grid throughput at both an immediate refresh and the default refresh interval.

Right now the benchmark file measures three things. Parsing into a full tag list goes through TagReporter::ParseTagEvent. The visible grid path calls TagListPage::HandleTagLine directly, and a repaint benchmark covers drawing. None of these touch ReplyDispatcher, yet in the running application every reply line enters DispatchReply first, and only lines without a registered handler get handed to the tag reporter. Any per-line cost in the dispatcher's lookup therefore never shows up in these numbers, and the grid benchmark's label is a little dishonest about what it represents.

The model now has a refresh interval, so changes can be batched instead of emitted per tag, and that gives a second gap. The grid benchmark never sets the interval. To see what the batching buys, I need to run the same workload at an interval of 0 and at TagListModel::kDefaultRefreshMs, side by side.

My plan is a small Dispatch struct that copies the main window's wiring. It owns a RulePrompts, a ReaderIdentity and a ReplyDispatcher built from those two, and it installs a tag event handler through setTagEventHandler that forwards to reporter.ParseTagEvent. The helper has to hold its members in declaration order, because the dispatcher is constructed from identity and prompts. The lambda captures the reporter by reference, which is fine because the reporter outlives the helper in every benchmark. I considered building the real main window instead, but that would pull in far more than the reply path, so the struct stays with exactly what DispatchReply needs.

With that helper in place, I add BM_DispatchParseAndAdd, which mirrors BM_ParseAndAdd but routes each line through the dispatcher. It pre-fills the list so that it measures the steady state of a full list. It keeps the same sanity check, that reporter.list().count() equals TagList::kCapacity, and skips with an error if not, so a dispatcher that wrongly claims tag lines would surface as a failure rather than as a fast number. The two runs, EPC and QZ, make it directly comparable with the existing parse benchmark.

For the grid benchmark I add a fourth argument for the refresh interval. I apply it with page.model()->setRefreshInterval before the pre-fill, and I switch the per-line call to d.dispatcher.DispatchReply. The label gains the interval so results are self-describing. The argument list gains interval-0 variants for the single-line cases, both unsorted and sorted, and keeps the existing combinations at the default interval. I add a comment spelling out the tuple order, since four bare numbers are easy to misread. One edge case: with a nonzero interval, a refresh timer may not fire within one processEvents pass, so per-item numbers at the default interval partly measure deferred work. That is exactly the comparison I want, but I should keep it in mind when reading the results.

Elsewhere, the benchmark target probably needs ReplyDispatcher, ReaderIdentity and UserPrompts linked in, so the build file needs a look. If HandleTagLine is no longer used by anything, that is worth checking separately.